The entity matching counts and sorts erased, added and changed entities into its category lists, but it keeps no ordered record of which entities differed or what changed in them. Without that record a change list cannot be produced: one entry per differing top-level entity, giving its category, class name (or "Xref"), old and new object ids, and optionally a description of the change. When the description is wanted, it should be made during matching while the entities are already open, so building the change list needs no second pass over the drawings.

Today the matching steps add ids to the id arrays (nad, nch, och, odl, keep) and bump class counts by display name. Xrefs are only counted under "Xref" and are never added to an id array. That gives the summary report its numbers, but it drops the order in which entities were met and whether an entity was an xref or an ordinary class. A change list needs both. CategoryLists now carries a listed vector of ListedEntity records, a describe flag, and a described vector of EntityChange records. So the matching code has to fill these at the exact points where an entity is classified.

I'll add one small helper, List. It pushes a ListedEntity with the category, both object ids (a null AcDbObjectId on the missing side) and the class name. When describe is set, it also calls DescribeEntity into a newly emplaced EntityChange. This keeps described[i] paired with listed[i], as the struct comment requires. I could have built the descriptions afterward by reopening ids from listed. But both entities are already open at these points, and reopening them would cost a second opening per entity. DescribeEntity returns nonzero on success. When it fails, the failure has already been reported, so List returns false and the caller turns that into kStepReported rather than inventing a new outcome.

There are five call sites. An added xref is listed before newEntity is closed. A changed pair is listed after both AddTo calls and the count. A plain addition is listed after its count. In CollectErased, an erased xref and an ordinary erased entity are each listed before entity.close(). Every call is gated on s == kStepOk, so a step that has already failed does not append a partial record. The order follows how the steps run, not the order of the categories.

There are some edge cases to handle. The className is a std::string_view kept in the record. The struct documents it as static text, so DisplayName must return storage that outlives the entity. I should confirm that, because a temporary string would leave the view dangling. The "Xref" literal is fine. If DescribeEntity fails after emplace_back, the vectors stay the same length, and the failure aborts the step anyway. The header changes include change_list_step.h, which presumably declares DescribeEntity. Some caller still has to set describe and move listed and described into CalcState().changes. That needs to be checked in the job code.

A test should cover a drawing pair containing an erased line, an added line, a changed line and an xref. It should check that listed contains each entity once, in match order, with the correct category, ids, and class ("Xref" for the reference). It should check that with describe off, described stays empty, and with it on, described matches listed one for one. It should also check that a DescribeEntity failure stops the step as reported.